The analysis tests leave several behaviours loose, and a few of them hide real doubts. A `ref_lap` below -1, such as -2, should be refused as an argument error whose message names the value. When a text export has no positions, the lateral channel should be the candidate whose laps close best, wherever it sits among the candidates, and the stated reason should say so. The GPS-track error should stay within a realistic small share of the lap. The time difference should follow each lap's share of every reference stretch, even when the reference positions are unevenly spaced.

The `TimeDifference` test with one lap on a half-speed clock uses reference positions 0, 10, 20, 30. Those are evenly spaced, so an implementation that spaces reference times uniformly instead of by share of each stretch passes just as well as a correct one. If I move the third reference point to 25, only the correct rule produces 0.5 × 2.5 − 2 at the third sample. The value at the second sample does not change: 20 m into the lap is still a third of the way through the second 30 m stretch, between 10 and 40.

Among the refusals in `BadInput`, -1 means "no reference lap given", and values from 0 up are lap indices. Nothing checks a value like -2. It should fail before any lap lookup, with `LX_ERR_ARGUMENT` and a message that contains "ref_lap -2", not fall through into the lap checks. I put it right after the "lap 10 does not exist" case and reset to -1 before the handle case, so the cases that follow are unaffected. The messages elsewhere are also losing their "lx_analyse:" prefix at the point where they are built. The expectations here match substrings of the cause, so they hold either way.

The channel-choice test currently builds one fixed file, `three_laterals`: an AiM CSV with positions, plus a mirrored and a one-third lateral. That only exercises the branch where the GPS track breaks the tie. It never checks the rule used without positions, which is to pick, among the channels whose laps close, the one that closes best. I generalise the builder into `with_laterals(gps, extra)`. It takes a list of names and factors that multiply the true lateral, and it writes a text export when `gps` is false. I also lift the lambda `title` into a free function of handle and channel so both tests can share it.

For the no-positions case I add "Wide LatAcc" at 1.02 and "Narrow LatAcc" at 0.97. The test requires three candidates and that both extra channels close. It also requires that "Narrow LatAcc", the last candidate and not the first, is chosen, and that the choice text contains "(of those named so, the one whose laps close best)". I don't reason here about why the 0.97 channel closes best on the generated drive; probably the generated lateral is not exactly self-consistent over a lap. The point is that the choice must not default to the first or the true channel when another one closes better.

In the GPS test, comparing the true channel's error only against the mirrored one's is too weak. A broken track reconstruction could keep that order while both errors are far too large. I pin absolute bounds instead: under 0.2 % of the lap for the true channel, about 0.07 in practice, and over 5 for the mirrored one, about 10. For `lx_analysis_gps_track` on lap 2, the old "under 1 %" check becomes a two-sided range between 0.01 and 0.2. The lower bound catches an error that comes out as zero because the comparison never really ran.

The C test's `expect` helper prints "FAIL lap %d" even for checks that are not about a lap. For lap ≤ 0 it should print "FAIL session:" instead, so failures read correctly. I still need to check that the argument refusal for -2 actually exists in the options validation and that the choice text matches exactly. I also need to make sure `std::pair` gets `<utility>` included.